When a main index is merged from several batches, its segment's files can end up held as several pieces that share the stored blocks of earlier batches, not as one contiguous buffer. Today nothing checks that such an index survives a round trip. Serializing it to the encrypted folders and reading it back should give exactly the same file bytes, segment folders included, and the reloaded index should open and report all of its documents. Without that guarantee, the piece-based storage could silently corrupt saved indexes.

The compound writer is moving away from one contiguous cf.dat buffer. Before, Write_Packed moved the first file's string into place and appended the others. Now it appends each file's pieces into a FilePieces, moves each file's hash marks to the file's offset in cf.dat, and counts cf.dat as authenticated only when every packed file is. RAMFolder stores those pieces as they are, through Local_Write_Pieces. When a caller asks for the file as one buffer, Local_Open_In returns a view if the bytes happen to be contiguous and a flattened copy otherwise. So after indexing three batches into RAM, the main segment's files can really be held in several pieces. That is the case most likely to break when the encrypted serializer walks the tree and writes it out.

What I want pinned down is byte equality across the round trip, plus a usable index at the end. The test indexes three batches of 200 under prefixes "a", "b" and "c". It asserts a single segment, and it asserts that Docs_Pieces() has at least two entries. Without that check the test could pass without ever touching the piece-based path. A small recursive helper collects every file by path, with Local_Open_Pieces(...).bytes.Flatten() as the content. Compound folders are segment views whose listing shows the packed names, so for those the helper descends into Real_Folder(). That way it compares cf.dat and cfmeta.json as stored, not the unpacked view. Comparing whole maps also catches files that are missing or extra.

After reading the tree back with read_encrypted_tree, I call forget_verified_files(). Segment readers are probably cached once files are settled, and without this the reopen could hand back a cached reader and hide a bad load. Then IndexReader::Open on the loaded folder must report 600 documents.